The trade reply codec decides what a reply means from its packet type alone. It never learns which request the reply answers. So a phone-check (D) reply that arrives under an order's or query's number can still change the session: a refusal wipes the key, an acceptance installs one. An enciphered or plain message reply that arrives while a phone check is pending is not treated as that check failing. A reply should count only as an answer to a request of its own kind. Anything else should be a lost answer that leaves the session alone, or that fails the pending check.

Today `open` in the codec tests cuts a frame and hands the payload and header to the reply handler. The handler branches on the packet type. For D it runs the phone-check outcome: on acceptance it derives and stores the key and cookie, and on refusal it zeroes the key. For C it deciphers and parses a message, and for an unknown type it returns 0 with an empty, unsuccessful reply. Nothing in that path knows which function the outstanding request was, so the packet type alone decides what state changes.

That is the cause. A D packet under a message's number is still handled as a phone check, so a stray refusal can end a valid session. A message packet arriving while a phone check is pending is parsed as a message, and the check is neither passed nor failed. The connection-level tests make the same point at a higher level: a reply of another function, or a phone-check packet, under a request's number should reach the requester as a lost answer under its own function.

I want the caller to pass the function ID of the request being answered into the handler. The phone check's ID is -100, and a message request uses its own number, for example 11104. I could try to infer the kind from the reply itself, from the cookie or the 21004 field. But the reply is exactly what cannot be trusted here, and the connection already knows what it sent. So `processRspData` takes the ID, and the test helper `open(frame, funcID)` forwards it. Every existing call site gains the ID it was implicitly assuming: -100 for the phone-check replies, and 11104, 11100 or 11106 for the message replies.

The edge cases set the rules. A D reply under 11104 returns 0 with an empty, unsuccessful reply, and it leaves the session as it was. The check still reads as succeeded, the key is unchanged and the cookie stays at 8. That holds even for a refusal, which would otherwise zero the key. A C or F reply under -100 after a fresh `requestD` also returns 0 and is unsuccessful. It counts as a failed phone check: the check reads as not succeeded, `m_privatepws` and `m_rs` are zeroed, and no message success is recorded. The unknown packet type keeps returning 0 and stays unsuccessful under a message number. An ordinary refused D reply under -100 still clears the key and keeps the reply's cookie. It should also count once as a failed check.

For that count the recording codec needs a `phoneChecksFailed` counter next to `phoneChecksPassed`. The codec probably needs a matching hook that fires whenever a check fails, either by refusal or by a reply of the wrong kind. Other callers also have to change: the data center's reply path and the connection probably need to supply the outstanding request's function ID. The data-center fixture's `open` gains the same parameter. I still need to check that every caller has that ID to hand when it dispatches a reply.

The tests should pin down several things. In the existing cases, the accepted and refused phone checks pass -100, and the refusal case also expects `phoneChecksFailed` to be 1. The enciphered-reply and unknown-type cases pass 11104. A new test passes a check, then sends a refused D reply under 11104 and asserts that nothing in the session moved. It then loops over C and F packets answering a pending `requestD`. Each time it asserts a 0 return, no success, no check, a zeroed key and `m_rs`, and no recorded success, and it restores the key before the next round. It ends by expecting two counted failures.